When the program starts or stops, nothing is written to the log, so a gap in the log cannot be explained later. The log should record each start, with version, data folder and input, and each stop, with the reason (signal, desktop session end, restart, or window closed).

The built-in message table `BuiltInMessages` already has Russian texts for runtime events such as dropped audio, analysis errors and lost log lines. It has nothing for the program starting or stopping. So when someone reads a log with a silence in it, they cannot tell whether the program was down or just quiet. I am adding `ProgramStarted`, with version, data folder and input as `%s` placeholders, and `ProgramStopped` with a single `%s` reason. The reasons are separate entries: `StopSignal` takes the signal name, and `StopSessionEnd`, `StopRestart` and `StopWindowClosed` cover the other ways out. Keeping the reason as its own entry keeps the sentence in one place and the reasons translatable.

The code that writes these lines lives elsewhere and still needs to call them at startup and on every exit path. The test checks several things. After SIGTERM the log holds exactly one start line and one stop line, in that order. The stop line is marked as Info. The start text shows on stdout before the stop.